The test harness's forget step has its own copy of how a queue is forgotten: it builds the change, clears the status file and walks the credential files by itself. Meanwhile the real forget command runs through the shared change planner. Tests can therefore pass while the shipped forget path behaves differently. The harness should drive the same forget path the command uses, so tests cover real behaviour.

Today Harness::forget calls make_change with CredentialEdit::kForget and reports a store error if that fails. It then pushes a StatusClear through update on the status file, lists store.credential_files() and pushes a forget CredentialChange into each file with UpdateWhen::kEditChanged. forget_queue no longer works that way. It plans through plan_forget and applies each planned file with change_file in a routine that forgets the queue in every file, returning what changed and what was refused. The harness's copy is the drift risk. A second hand-written copy of the planner's rules is no better than the first, so the harness should call forget_in_every_file, which I'll pull in from forget.h.

The harness has no scheduler to ask, so I pass a QueueAnswer with asked set and an empty spelled map, meaning CUPS answered and has no such queue. That keeps the kQueueInUse refusal from firing. I use Commit::kWrite and set status to 1 whenever the refused list is non-empty. This covers a bad queue name, a failed file change and a directory that cannot be listed, which the routine now reports itself. Tests should pin that a forget clears the status entry and every credential file's section, and that a listing failure or an invalid queue name still leaves status at 1.